The tests that drive program output still use a pane holder that lives only in the test helpers, with fields named `a`, `b` and `settings`. Nobody reading a test can tell which pane holds the macro call and which holds the plain G-code, or what the counter means. The example dialogs are also split over two helper headers. The tests should use the project's own pane type, with fields named after what each pane holds and what the counter counts, and the examples should come from one shared place. Every test should still check exactly what it checks today.

Right now this test file includes "worked_example.h" and pulls in `testing::TextPanes` with a using-declaration. Its assertions read `panes.a`, `panes.b` and `panes.settings`. In context, `a` is the pane where the MODIN/MODOUT macro text goes, starting with "N000 MODIN". `b` is the standard program, which holds the G00 lines, the Fanuc " F1.2345" feed and the continued sequence numbers. `settings` counts how many times the panes were written to. It is 0 after a data error, and the dialog test expects 2 after one successful output, so once per pane. None of that shows in the names. Tests that count "\r\n\r\n" in `a` and then in `b` read like two copies of the same check.

I think the cause is history. The pane holder is a test double in the `testing` namespace, and the dialog host's panes (`host.panes.a`) and the roughing planner test use the same shape. I want the type to be a real core type in `quillmar`, with `macro`, `standard` and `changes` as its fields. Then this file and the macro/standard writer tests can just write `TextPanes panes;` inside `namespace quillmar`, and the using-declaration goes away. Where the type is declared is probably next to `runProgramOutput`, but I still need to check that the core header exposes it before I drop the test-side definition. I could keep `testing::TextPanes` and only rename its fields. That would leave production code (`runProgramOutput`, `runPlannedOutputs`, the dialog host) taking a type defined among test helpers, and that is the wrong direction.

The example dialogs need the same cleanup. `workedExampleDialog` and `trapezoidalDialog` come from two headers today. The roughing planner test includes both. I'll merge them into one "tests/core/example_dialogs.h", included by its full path so it no longer depends on the test directory being on the include path. `testing::workedExampleDialog` and `testing::setEverySteps` keep their names and namespace, so the other using-declarations here stay as they are.

In this file the work is renames only, but some spots need care. The data-error test must still check that both panes keep "kept A\r\n" and "kept B\r\n", that `changes` stays 0, that `sequenceCounter` stays 7 and that `inputsSet` is true. The two-runs test takes `substr(size() - 15)` of the macro pane, so every `panes.a` inside that expression has to become `panes.macro`. If one is missed, it either won't compile or measures the wrong string. The lambda in the starts test returns the standard pane, so the comparison between an empty box and "abc" now compares standard output. That is the same check as before.

Other users have to move together, or the build breaks. The writer tests loop over `{&out.panes.a, &out.panes.b}`. The dialog tests read `host.panes.*`. The roughing planner test builds a `u16string` from `panes.b`. It also still calls `result.plan()` and `result.refusal()`, and I'll change those to `value()` and `error()` to match the result type's accessors. I should search for any remaining `.settings` or `testing::TextPanes`, and for includes of the two old headers.

No new tests are needed, because behaviour doesn't change. The existing assertions are what pin it down. After a data error both panes are untouched and `changes` is 0. After a success `changes` is 2. A position of 99999.9994 gives "G00 X99999.999". Two runs leave exactly one MODIN and one MODOUT in the macro pane, and the second block continues the numbering from `afterFirst`. The Fanuc run without MODIN keeps the typed pitch. If all of them pass with the new names, the rename kept their meaning.